The database maintenance section of the status page (create backup, restore a chosen backup, purge manual backups, purge all backups) does nothing when an operator presses its buttons: the page comes back with no result, and the backup folder is unchanged. Operators need these buttons to work. Each action should report what happened in the page's success or error line, with the failure's cause, and leave a matching log entry. After a restore, the database should match the backup, and the settings on the submitted page should still apply.

Today the status POST handler applies the Nx fields and the operator settings, and it handles the soft trigger migration with an early return. Nothing in it looks at the buttons of the database maintenance form. A press is treated as a plain settings submission, so the backup folder never changes and no success or error line appears. The storage layer probably already provides backupDatabase, restoreDatabase and purgeBackupFiles, so what is missing is the wiring from the form to those calls and the reporting back to the page.

I will add one action step called from handleStatusPost. It checks the form for "backup", "restore_action", "purge_full_backups" and "purge_manual_backups" in that order and runs only the first one it finds. A browser sends only the pressed button. A hand-made form could carry several, and running all of them would be surprising, for example a restore followed by a purge. Each branch fills outcome.success or outcome.error and logs either an info message or an error with the err field. The error line is built from the error's message, so the operator sees the cause, such as a backup directory that cannot be created.

The restore branch needs care. An empty "restore" value means nothing was chosen, so it returns quietly with neither a success nor an error. A name outside the pool, such as "../vavozaz.db", has to fail with "backup file not found"; that check probably lives in restoreDatabase, but I still need to confirm it. The restore replaces the live database, so the submitted page values have to be written after it, otherwise a changed Rivo port would be lost. The restore should also keep the pre-restore state as one more backup with the pre_restore_backup_ prefix, which I expect restoreDatabase already does. The operator must stay logged in and connected afterwards.

While the account check runs alongside a backup, I also want to revisit applyNxFields. It compares the submitted nxadminuser with before.NxUsername. I think the comparison belongs against the username setting as it is stored now, m.settings.getSetting(keys::kUsername), so that whether a recheck fires depends on what is actually saved. I still need to check how before is filled in to be sure this is the right reading.

The tests should cover each action as a table. The backup folder is seeded with an install backup, a manual backup, a pre-restore backup and an unrelated notes.txt. For a backup, exactly one new vavozaz_backup_ file should appear, with the same name length as the seeded one, show up as an option in the page, and be logged. Manual purge keeps only the install backup. Full purge removes all three. Restore of an outside name fails and keeps the pool. Restore with no file chosen shows nothing. In every case notes.txt stays, and the debug setting ends up as submitted; it is false when the box is absent. A backup combined with a failing account check must show both the backup success and the "Not an NxAdmin" error.

A second test turns the backup folder path into a plain file. Backup, full purge and manual purge must each then show "failed to create backup directory" in the error line, show no success, and log the failure. A third test covers a full round trip: insert a row, back up, insert another, then restore with a rivoport value. The lists table should hold only the first row, Port should be 9191, the folder should hold exactly two backups including one pre-restore backup, and the maintenance section should still render for the same token.